When wide (UTF-16) text is converted to the ANSI code page, characters the code page cannot hold become "?", but the caller cannot tell that this happened. A "?" typed by the user and a lost character look the same. Callers, such as the code that reads command-line arguments, need to know whether anything was lost so they can react instead of silently working on mangled text.

Today WideToAnsi calls WideCharToMultiByte on CP_ACP and passes nullptr for the used-default-char report, so any "?" substitution goes unnoticed. Scanning the output for "?" won't work because the input may hold real question marks. I'll add an optional out-parameter, bool* whole, defaulting to nullptr so existing callers are unaffected. It is set true up front, so empty input reports whole. Then I pass a BOOL for lpUsedDefaultChar on the real conversion. The UTF-7/UTF-8 system code pages reject that report, so I only pass it when flags is WC_NO_BEST_FIT_CHARS. Otherwise I pass nullptr and used_default stays FALSE, which is fine because those code pages hold every character.

The platform layer can then expose whether the arguments came through whole. The test should pin two cases with the same flag: a snowman gives "snow?" with whole false, and text with its own "?" plus é gives true. That assumes a code page like 1252, which the existing expectations already assume.